The benchmarks lay snakes onto the board through their own helper, and that helper duplicates what the test kit's game access already offers. The benchmark set-up should use the same test-kit way of placing a snake as the tests do, so the two cannot drift apart.

Today this benchmark includes a bench-local header for LaySnake and calls LaySnake(access, player, cells, direction) on a testkit::GameAccess it has already built. In the longest-snakes set-up at level seven, snake 1 heads left and snake 2 heads down, and food goes in a cell on row 20. The game access object already has a Place method taking the same player, cell list and direction. So I call access.Place for both snakes and include tests/kit/game_access.h in place of bench/lay_snake.h.

I leave the cell lists, directions and PutFood call alone, so the benchmark should start from the same board as before. The UI benchmark that lays the level-seven duel needs the same swap. Once nothing calls LaySnake, the bench header can probably go, but I still need to check. No new test is needed. The benchmarks should build and run against the kit header, and the existing tests keep covering Place.